Every item table in the tests and sample setup spells out the same seven softkey entries by hand, from PhoneBook through VoiceRecord, with the odd "Mutilmedia" identifier. These copies can drift apart. The softkey set should be defined once, and each table should only list the items it adds on top of it.

Right now Items() builds an ItemTable from a literal list. The first seven rows are the softkey items (PhoneBook, Message, RecentCall, Mutilmedia shown as "Multimedia", Datebook, MMRingStyle, VoiceRecord), and only then come Folder and Calculator. The same seven rows are repeated in RandomMenuItems, TestItems, the CLI test's SampleItems and ExpectedSkeleton, and the saver test's onlySoftkeys list. I want one source for them: DefaultSoftkeyItems() holding the entries, and WithDefaultSoftkeys(entries) returning an ItemTable with the softkeys first and the caller's entries after. That keeps the current order, which matters because ExpectedSkeleton writes the softkey records in sequence.

Items() then becomes a WithDefaultSoftkeys call with just Folder and Calculator. Because it builds a new table from each caller's entries, the helper has to return ItemTable by value. WithDefaultSoftkeys({}) must also work and give exactly the softkey set. That is the case the "custom entries pass" saver test relies on. Tests should check that the built skeleton still matches byte for byte.